Several places in the package extraction code put an `if` condition and its single statement on one line, for example the early return when the output file cannot be opened, the `continue` for entries that may not be written, and the breaks in the copy loops. This clashes with the usual style of putting the body on its own line, and it makes these guards easy to miss when reading or stepping through in a debugger. I want these statements reformatted to that style, with no change in what extraction does.

Right now `WritePackedFile`, `OnFileExtracted` and the entry loop in `ExtractPackage` each have one-line guards. These are the directory creation on each backslash past index 0, the early `return` when `platform::OpenFileForWrite` fails, the `break` when `CopyToFile` returns a negative count, the `break` when `ReadAt` returns zero, the config-timer call for `config.xml`, and the `continue` when `MayWrite` rejects an entry. A few of them carry trailing comments that explain the fallback or note that skipped bytes are still passed over.

This is a layout change only. I move each body onto its own indented line under its condition and leave every condition untouched. Each trailing comment stays on the same line as the statement it explains, so the note about falling back to the buffer stays beside its `break` and the note about passed-over bytes stays beside its `continue`. I could wrap the bodies in braces, since the file already uses braces for multi-statement blocks like the `copied == 0` case. But that adds lines and changes more than the style asks for. Keeping brace-free single statements keeps the change small and easy to review.

I need to be careful that no statement ends up under a different condition. The clearest risk is in the kernel-copy loop, where the negative-result `break` sits right before the braced zero-result block. Both have to keep their order and meaning. The same goes for the buffered loop: `break` on zero bytes read, then `fwrite` and `fflush`. Line breaks alone cannot change control flow here, since each `if` still governs exactly one statement.

Other files may be getting the same treatment. A formatter configuration probably drives this, and that is worth checking so the rule holds across the project. No new test is needed. The existing extraction tests should still pass as before.